Number formatting and the XROUND rounding helpers get their powers of ten from the general pow routine. That result is not guaranteed to be exact on every math library, even when the power of ten is exactly representable. Each caller also works out the power separately. Fixed-decimal formatting then turns the rounded whole number into digits with a printf-style call. I want powers of ten that are exact wherever a double can hold them, shared by formatting and rounding, and the integer digits produced directly.

Today format_fixed scales by std::pow(10.0, decimals), with decimals clamped to 0..16. It rounds half away from zero into a whole value below 9e15 in magnitude, then prints std::fabs(whole) through snprintf with "%.0f" into a 40-byte buffer. The rounding code has its own pow10 in an anonymous namespace, also a thin wrapper over std::pow. xround_units, the negative-decimals path of XROUND, and the division before format_fixed all use it. If pow returns a value one ulp off for some exponent, formatting and XROUND could scale by a slightly wrong factor. That would also disturb the tolerant half-rounding, which judges the remainder at 5 decimals. So I will make one public text::pow10 in the format header. It returns from a table of 1e0..1e22, all exact doubles, and falls back to std::pow outside that range. The private copy then goes away and its callers switch to text::pow10. XROUND's negative branch can ask for up to 308, which still works through the fallback.

For the digits, whole is integral and its magnitude is at most 9e15 plus one after the carry. So it converts losslessly to uint64_t, and std::to_chars gives the exact decimal digits without the printf machinery. A 24-byte buffer is enough. Zero gives "0", and the existing zero-padding and point insertion still handle small values. The sign comes from whole < 0, as before. Tests should pin format_fixed(2.675, 2) to "2.68", along with negatives, zero, 16 decimals, values near 9e15, and XROUND with negative and large decimals.